When the history list is exported to a spreadsheet, the status bar shows "historical information records:" with a row count, and that text is always English, whatever language the interface is set to. The export progress text should follow the user's language, as other status texts are being made to.

Right now kExportStatus is a plain English char pointer. The rowDone callback in ExportHistoryXls turns it into a QString with QString::fromLatin1 and builds "%1%2/%3" from it, the row number and lastRow. Nothing marks the string for translation, so lupdate never extracts it and it is never looked up.

I mark the constant with QT_TRANSLATE_NOOP in the "StatusTexts" context. That keeps it a compile-time const char* in the anonymous namespace, and lupdate can still extract it. At display time I pass it through gsm::l10n::Shown("StatusTexts", ...), the same path the number-list export and ProfileFiles::ReportRow use, so every status text shares one context. A plain tr() would not serve, because it would look the text up in the class's own context rather than in "StatusTexts". The counter format stays unchanged, and the translation only affects the %1 part. A test should check that the shown text is the English string when no translation is loaded, and that with a "StatusTexts" entry loaded the translated label comes before the count.